When someone starts changing the MDD folder from its label, closes the folder dialog without a choice and then declines to retry, the program should behave as if nothing happened. The label and the settings should keep the previous folder. If the link to the converter is then lost and a different model (a QX 731) answers, its MDD file should be loaded from that same folder, with no extra question and no file dialog.

A click on `lblPathDirMDD` starts the folder change. It asks whether to change the folder, opens a file dialog, and asks again if that dialog is closed empty. I suspect that giving up this way can leave the stored MDD path empty or half-changed even though the label still looks right. The lost-link handling that finds the new converter's MDD file reads that stored path. So it probably fails to find `QX731120.MDD` and falls back to asking the user or opening a file dialog. That is what I need to check and fix, wherever the path is reset on cancel.

I want a test in the `EditCycle` fixture that drives this exact path through the scripted dialogs: OK to the MDD question, a closed file dialog, then Cancel to the retry. Right after that it asserts the label caption still reads the resources MDDFiles folder. It then clears the script and queues OK, OK for the write's report and the communication box, plus a Cancel as a backstop for any unexpected file question. It installs `writeLostSwappingTo(next, false)` on handler 5 and applies a value of 3 through the panel.

The test should pin down several things. `v_Str_NameFileMDD` becomes `QX731120.MDD`. `v_Str_WorkMem` matches the converter's image. Only two other boxes appear. No file dialog is recorded after the clear. The `wentOn` flag guards against the program ending inside the run, the way it does when no fitting MDD file exists.